The output-type dropdown in the main window lists only the five portable types, with the iPod MPEG-4 one selected at start-up. Users who want current formats cannot pick one. They want H.264 MP4, HEVC MP4, AV1 WebM, Matroska with subtitles kept, Opus audio and FLAC audio. Each of these should appear after the existing five and convert a queued file end to end. The result should be a file of the right extension, complete and decodable, with video only where the type keeps it, and of the source's length.

Today the app-level conversion tests cover only the five portable output types. The existing AppConvert test picks each one, converts, and checks that the output file exists, plays, and runs between one and three seconds. The selector test expects cbbOutputFiletype to hold exactly five entries. Once the six newer types are in the dropdown, nothing checks that picking them from the window gives a usable file. The count test also has to move from 5 to 11, and its comment should say the five portable types come first, then the six newer ones.

I want a sibling test rather than extending the existing case table. The new types need checks the old ones don't. Audio-only types (Opus, FLAC) must come out without a video stream, and the video types must keep one. AvMediaExaminer's TMediaFacts gives HasVideo and HasAudio for that. I also want to check the log for the encoder fragment, such as " -vcodec libx264 " or " -map 0:s? -c:s copy " for Matroska. Padding the fragments with spaces keeps a near-miss from matching. The log should also hold the output path followed by a closing quote and CRLF, which shows the command line was logged whole and not cut short. I also assert itemText at indices 5 through 10 against the captions, so the order stays fixed.

One source, one.mp4, is converted six times into the same output folder. The expected names therefore number up: one.mp4 first, then one_1.mp4, one_2.webm and so on. This relies on the numbering counting across extensions, which the existing naming code probably does, but I should confirm it. Each ASSERT on existence prints the folder contents so a naming surprise is easy to read. SCOPED_TRACE on the output name labels failures inside the loop. The log is read after each conversion, and I am assuming it accumulates, so a find on it still works. At the end no message boxes may have been shown.

The encoders themselves need checking in the bundled ffmpeg. libx265, libsvtav1, libopus and flac must be available, or the test fails for reasons outside the UI. The test should pin down all of this: dropdown order and captions, output naming, stream layout, duration bounds, clean decode and the logged encoder line.